The firmware window tests drive the engine with their own private tick loop. That loop waits for the line to stay still for a fixed 10 ms before each tick, and so does the standalone firmware download test. Meanwhile the shared window fixture ticks on a reply deadline of its own. On a loaded machine a late reply can still land after the engine has ticked on. The firmware window tests should tick the same way every other simulator-backed window test does, once the line is truly quiet, so they stay reliable however busy the machine is.

Right now the firmware window fixture's run() records module.receivedBytes().size() and waits kQuietMs (10 ms) for `done`. If no new bytes have arrived, it calls K6Form1->adasTimer() and counts a tick. It only watches what the module received, so it cannot tell whether a reply from the module is still on its way to the window's port. A slow machine can therefore let ticks run on before the reply is read. The shared SimWindowFixture is gaining a proper notion of a quiet line: runUntil hands ticking to a helper that settles the pty line before each tick and records in lineSettled whether settling ever missed its limit. TearDown then fails the test when that happened.

So I drop kQuietMs and the hand-rolled loop and let run() forward to runUntil(done, maxTicks), keeping its default of 3000 ticks. That way existing callers and the identified() predicate work unchanged. I'd rather not keep a second notion of quiet tuned to this file, because that is exactly how the two approaches drifted apart. HandOverFoundModule now takes the module, so SetUp passes it in. The shared fixture now asserts at TearDown that the line always settled, so these tests pick up that check too. What the tests should pin down is still the version read after connect and a firmware download that completes with every block acknowledged, even under load.